Nothing checks yet that looking up a capture card's device filter only finds cards that are actually in the card table and plugged in. A card that is missing or unplugged must not show up under the video-capture or crossbar category, or applications would try to open hardware that is not there.

The DSBase tests already cover finding cards by name without regard to case, and telling apart two devices with the same name by occurrence. None of them set up a mix of present and absent cards. I want one test that puts four card slots into distinct states. Card 2 goes through ChangeCard with a lambda that does nothing, which probably just makes it present with default state. Card 3 gets plugged set to false. Card 1 is left alone and is probably absent. I am assuming card 0 is present in the fixture's starting state; that needs checking against the fixture. The expected results are then found, not found, found, not found.

For each card I ask FindDeviceFilter for both the CaptureFilterName under CLSID_VideoInputDeviceCategory and the CrossbarFilterName under AM_KSCATEGORY_CROSSBAR, always with occurrence 0. A card that half-appears, for example a crossbar still listed for an unplugged card, then fails too. Each failure message carries the narrowed name, so the report says which card and which filter went wrong. I still need to confirm that the enumerator reads the plugged flag at all. If it does not, the test fails on card 3 and the lookup has to change.